The model-scan mode of scanbench stops once the scan ends. It cannot drive the UI model's recovery or fetch a file's thumbnail, so neither path can be exercised from the command line the way the windows use them. I want to add `--recover DEST`, with `--check all|deleted|ext:EXT`, `--recovery-pause-for` and `--recovery-stop-after-files`, plus `--thumb NAME` with an optional `--thumb-out`. These run after the scan. Recovery results should appear on the existing RESULT line, and the exit status should reflect a failed recovery, a full destination or a thumbnail that was not written. Misused option combinations should be rejected.

Today `RunModelScanMode` parses the disk/volume, deep, types, stop-after and pause options and builds a `QNUIScan` over the devices. It runs the scan, prints the folder and month listings, then prints one RESULT line and returns nonzero only when the scan's RESULT failed. Nothing after the scan touches recovery. So the model's copy-out path only gets exercised by clicking through the windows. The thumbnail lookup for a chosen file is in the same position.

I want to drive the model, not the engine, because the model is what the windows poll. That means a `uimodel::QNUIRecovery` bound to the scan. Its constructor installs recovery hooks on the scan and resets its own parameters. So I construct it right after the `QNUIScan`, before the status goes to running and the scan starts, and its hooks are in place for the whole scan. I considered creating it only when `--recover` is given. But the thumbnail path takes it too, and having it present always keeps the scan behaving the same with or without the new options.

Parsing follows the existing pattern: accumulate `bBad` and print one message per problem. `--recover` fills an optional `RecoveryOptions` holding the destination, a check string defaulting to "all" and validated by `IsCheckOption`, a pause length read through `Seconds`, and a stop-after-files count. The count must parse and be at least 1. A zero or garbage value is an error, not a silent "never stop". If `--check` or either `--recovery-` option appears without `--recover`, that is rejected rather than ignored. The same goes for `--thumb-out` without `--thumb`, so a mistyped run does not look like a clean scan. All six new names go into `kOptions` as value-taking options.

After the month listings, the thumbnail is printed first when asked for, then recovery runs. Doing the thumbnail before recovery keeps it reading the scan's state before copy-out has moved anything along. The RESULT line keeps every existing field in the same order. The recovery fields are appended through a trailing `%s`, with their leading space coming from `RecoveryFields`, and an empty string is passed when no recovery ran. Scripts that parse today's line therefore see exactly the same output unless they ask for recovery.

The exit status becomes nonzero if the scan failed, if the recovery's RESULT failed, if the destination filled up and the run was given up, or if a thumbnail was requested but not written. A full destination is treated as a failure even though the run ends in an orderly way. A bench run that could not copy everything should not pass. The thumbnail counts as written when none was requested, so plain scans keep their old status.

Tests should pin down the rejections: `--check` alone, `--recovery-stop-after-files 0`, a bad `--check` value, and `--thumb-out` without `--thumb`. They should also check that a scan without the new options prints an unchanged RESULT line and status. On the model side, the copy-out behaviour it relies on needs to hold. When a node selection is refused (a folder or a null node), the previously selected file must be dropped. Copying afterwards must fail and leave the output empty, rather than write the old file under the refused name.